With Text Only switched on, the proxy blanks only IMG SRC. Modern pages also load pictures through srcset candidates, <picture> sources, video posters and image buttons, so in the current-browsers mode most images still load. Text Only should stop those pictures too while leaving links and text alone. The plain HTTP/1.0 mode should keep its single IMG SRC rule, because its users rely on that behaviour.

Today FilterRules puts a single hard-coded "IMG SRC" rule in front of the user's tag rules when m_bTextOnly is set. That is the whole of Text Only, and it is why srcset, SOURCE SRC/SRCSET, VIDEO POSTER and INPUT SRC slip through. I could put more rules into that constructor for everyone. But the plain mode has to keep its one rule, so the extent of Text Only has to depend on the mode. I'll hold it as an enum fixed in ProxySettings at construction, taken from CModePolicy in the CProxyContext constructor, and pass it into FilterRules. One static table of rules, sliced to its first entry for ImgSrc, keeps the order predictable: IMG SRC first, then the user's tags. INPUT SRC can be blanked on every input, because browsers read it only for type=image. Wherever the settings call Apply, they probably need to pass the reach into FilterRules; that still needs a look.

A test here should pin down blanking that keeps the byte length. The current-browsers mode should turn each of the six attribute values into spaces of the same length, and A HREF and the text should be untouched. The page and the expected reply should be checked to be the same size. A unit test should check the applied rule order for each reach. It should also check that turning Text Only off leaves only the user's single rule.